Replacing a file through a temporary file leaves debris and reports failures that did not happen. When the write fails, a partly written temporary file stays next to the target. A staged file that is never committed leaves its temporary file behind unless the caller remembers to discard it. A commit whose rename succeeded but whose directory could not be synced is reported as an error, although the target already holds the new content. In a folder the service may write but not read, this fails a whole poll cycle.

Wanted: a failed write cleans up what it wrote, and an uncommitted staged file removes its temporary file when it is dropped. A directory that cannot be synced after a successful rename is logged as a warning, and the commit counts as a success.

Today `StagedFile` has a public constructor, `commit()` and `discard()`. Cleanup depends on the caller calling `discard()`, which is how the existing `LeavesTheTargetAloneUntilCommitted` test works. `commit()` renames the temporary file and then syncs the directory. If it cannot open or sync the directory, it returns "syncing directory {dir}" even though the rename has already happened. Any caller that treats that as a failed save is wrong: the target already holds the new content. The write path has a similar gap. The header documents that "a partly written temporary file may stay", and the file-too-large test only checked the error and that the target kept "old".

I want `StagedFile` to own its temporary file. It will be move-only with a destructor, and an `m_owned` flag will record whether dropping it should unlink the temporary file. `commit()` clears that flag, and a moved-from object has it cleared too. Then cleanup happens on every early return without each caller having to remember it, and `discard()` can go. I'll make the constructor private and befriend `stage_file_via_temp`, so that the only way to get an owning object is through a successful write.

For the directory sync, I considered keeping it as an error that callers could recognise and ignore. That pushes the same special case into every caller of `save_state` and `replace_file_via_temp`. The rename is the step that decides what the target holds, so I'll log at WARN under the service's target, "vexmoor", as "could not sync directory" with the directory and the error, and return success. The header comments for `StagedFile`, `replace_file_via_temp`, `stage_state` and `save_state` all need rewording to match. A rename failure remains an error, and in that case the temporary file stays with the new content. The poll-cycle test for a folder that cannot be read now expects two such warnings, one per rename, and a successful cycle.

The write path should remove only what it created. If a directory stands at the temporary path, the open fails with "Is a directory". That directory is not ours, and the test should pin that it is still there. If the write itself fails, as with the file-size limit, the file we created must be gone afterwards.

The move semantics carry most of the edge cases. Moving into a new owner and moving back must leave exactly one owner, and the file must survive until that owner's scope ends. Move-assigning over a staged file must remove that file's temporary first, so `a.json.tmp` disappears when `b`'s staging is assigned over it. A committed object must remove nothing when it is later assigned over. This matters because another writer may by then have created a file under the same temporary name, and deleting it would destroy someone else's data. The test writes "someone else's" into `b.json.tmp` after the commit and checks that it survives the reassignment.

In the test file, the staging test now commits and checks that the target reads "new" and that the temporary file is gone. A new test covers dropping and reassignment. The unreadable-directory test runs as nobody when the tests run as root, with a target file pre-seeded with "old" and made writable. It captures WARN lines with `LogCapture`, expects exactly the one "could not sync directory" line, and exits 0 only if the commit succeeded, the target holds "new" and no temporary file remains. In the parent process it checks the content again.